The code-list source does not match the project's formatting style. Some initializer lists are hand-wrapped at a narrow width, switch cases put their return on the same line, and a short chained string build is split across several lines. The test files and a few helper sources have the same problem. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. The lists, codes, texts and date strings must stay the same, so that format checks pass and later diffs show only real edits.

The file builds two static lists, tiposPagamento and situacoes, that pair display texts with numeric codes. It also maps TipoDaConta to TipoConta in tipoContaDoTipo and builds a "15/MM/YYYY" due date in vencimentoMesAno. Everything works. The layout, though, was wrapped by hand to a narrower width than the formatter now uses. Each case label in the switch keeps its return on the same line. The QStringLiteral("15/%1/%2") chain is broken into three lines, but at the wider limit it fits on one. Running the formatter over this code would rewrite most of these blocks, so the file is out of step with the tool.

I will run the project's formatter rather than fix things by hand. Hand edits drift again the next time someone touches the file, while formatter output can be reproduced and checked. As a result, tiposPagamento gets one entry per line aligned after the opening brace, situacoes is packed three entries per row, and each case body moves to its own indented line. The same pass touches the test files and the helpers around mesProposto and formataNumero, and there it sometimes goes the other way. One chained .arg call is split because it is now too long. A single-statement for loop gets its body on a new line, while one short if is pulled onto one line. Some QTest::newRow chains break before the last operator<<. I will accept all of this as the tool's output and not try to tune it by hand.

The main risk is a change in meaning while only the layout should change. Order, text and codes must come through unchanged in both lists, including the accented literals "Cartão Crédito" and "Débito em conta" and the 999 entries "Outro" and "Outra". The default branch of tipoContaDoTipo must still return 0. The zero-padding arguments to arg must be kept.

No new tests are needed. The existing listasDeCodigos, textoDoCodigoProcuraOCodigo and vencimentoMesAno tests already check the list contents, the code lookup and the date strings, and they should pass without changes. If the project runs a format check, a clean run of that check is the other thing to confirm.